Three things are wrong or untested at the command line. A get prints its result only after the post-transfer linger ends, so scripts wait, and a Ctrl‑C during the linger can still change the exit status. A put from a pipe or FIFO can go wrong when standard input is non-blocking or a writer is still open: an empty read becomes an error, or a short block ends the file early. A regular file that grows or shrinks during a put is sent anyway. Wanted: the result prints as soon as it is known, streams are sent only once they end, and a changed file is abandoned with a clear message.

Today the streaming transfer builds its record only after `driver.Run` returns. A finished get also lingers in case the server repeats its last block, so the JSON result waits for the linger to end. During that wait the first stop signal still counts as an interruption. I want the result reported as soon as the driver says the transfer finished. After that, any stop, even a second one, should only cut the linger short, and the exit status should not change. The new CLI test drives a one-block get against the scripted peer and waits for `"result":"done"` on stdout. It then repeats block 1 as if the ACK had been lost and expects the ACK again, so the linger is still alive. Then it sends SIGINT twice and expects exit 0.

For puts from a stream there are two causes. A pipe handed over by a parent may be non-blocking, since the open file description is shared. A read that returns EAGAIN then looks like a failure. The POSIX `FileHandle::Read` should treat "nothing yet" as a wait: poll for input, then read again. To test it, the `Child` helper opens its standard input file with O_NONBLOCK, which is how such a parent would hand over a pipe. The second cause is that a block shorter than 512 bytes ends a TFTP file. So a stream must not go out as a short block while its writer is still there. Probably the source now keeps reading until it has a full block or reaches end of stream. The test holds the FIFO writer open, expects nothing from the program for 300 ms, and only then closes the writer and expects the data.

That test needs one more fix first. The test's FIFO descriptor is opened without O_CLOEXEC, so `posix_spawn` gives the child a writer too. Once the program correctly waits for end of stream, it would wait forever. So both FIFO opens get O_CLOEXEC, including the one in the get test, which has the same leak.

For regular files, the `tsize` offer announces a size. If the file then grows or shrinks, the device receives something else. I would rather abandon the put than send its last block: send ERROR 0 in its place, exit 1, and report "changed while it was being sent". Checking before the final block costs little and catches both directions. The implementation of that check is in the source code and still needs a look. Two new rows use a 1300-byte pattern, so the put spans several full blocks. After the first block, the test resizes the file to 4000 bytes in one row and 700 in the other. The loop acknowledges full 516-byte packets, then expects the ERROR opcode with code 0 instead of a final data block. The `tsize` value in the request becomes the actual size rather than the fixed "11". On Windows, `OpenForReading` must share write and delete access, the way a POSIX open does. Otherwise another writer would fail instead of the put noticing the change.

The terminated-mid-transfer test also has a race. Before the signal arrives, the client may already have timed out and re-sent its ACK for block 3. The test expected the ERROR immediately. Now it skips up to ten repeats of `Ack(3)` before checking for the ERROR opcode.

The tests should pin down four things. The result must be printed while the linger still answers, and the exit status must survive repeated signals. No block may leave while a stream's writer is open. A non-blocking standard input must not become an error. A resized regular file must end in ERROR 0 with exit 1 and the message, while the unchanged cases still exit 0.